With automatic Y scaling turned on, a continuous recording keeps each trace's Y window fixed while it runs. Values beyond that window are drawn outside the drawing area. The window should widen to take in new values as they arrive, and the page should be redrawn in the wider window, so that large signals stay visible during the recording.

The continuous recorder's display hooks are installed in Install_ContinuousLinks. Today the set covers center, lastPage, lastSweep and the others, but nothing tells the display what range of values a trace has. The recorder side is getting a check after each chunk. It scans each trace's new points for low and high values, and it calls a hook that returns true when the window grew. That check then erases the display and forces a redraw. My part is the display-side hook. I cast the trace to PulsedTrace and widen its seriesYMin and seriesYMax. Then NewSeriesYrange_Display decides whether the on-screen window actually changed. The recorder could recompute the whole range itself, but the display already owns the series range and its rounding, so I leave that work to the display.

An edge case is an empty range, where min equals max. In that case I first try FindSeriesYrange_Display. If the range is still empty, I start it from the reported values. Otherwise I only extend it. I wire the function in as hooks.growYRange. A test should pin three things: an empty range grows from the first values, values inside the window report no growth, and a value of 40 pushes the display buffer's YMax to at least 40.